Effect buttons can only react to a finished click. That rules out a "hold" effect, one that sounds only while the button is held down. The form needs to report the left mouse button going down on a control and coming back up. The release must arrive even when the pointer has left the button or the control loses the mouse, so that a held sound always stops. The ordinary click should still arrive as before.

Today a control's subclass handler in Form::handle_control forwards clicks, right-clicks, drops and changes, but nothing about the button's state while it is held. The main window wants effect buttons that start a sound on press and stop it on release, so the form needs a per-control pair of down and up handlers, registered by name in the same way as on_click. On WM_LBUTTONDOWN I call the down handler once, guarded by a pressed flag, and let the message go on so the button still captures the mouse. The release can come from several places: WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE. Any of them ends a press, and the flag makes sure only the first one reports.

Order matters. The button's own processing of the release is what produces the click. If I report the release before passing the message on, the click would land after the release, and a non-hold effect would be played by the click after the press was already over. So I pass the message on first, then call the up handler, then return the result. A test should check that a down followed by an up gives exactly one down and one up, with the click before the up. It should also check that losing capture reports up once, and that a second WM_LBUTTONDOWN while pressed does not report down again.